The test harness can only write a vault file by building and saving pages in one step. Tests cannot get the bytes of a well-formed vault and alter them, for example truncating or corrupting them, before the program reads the file. Provide a way to produce those bytes and to write arbitrary bytes as the vault file, so that damaged-vault handling can be tested.

Today TProgramHome::WriteVault builds a TPageList from the stored pages, in the order given and unsorted. It passes that list straight to WriteVaultFile at VaultPath() and then clears the list. The bytes never reach the test, so a test cannot damage them before the program starts. I split this into two pieces. A free function, VaultBytesOf, builds the same page list and returns VaultData for it. A member, WriteVaultBytes, truncates the vault file and writes whatever bytes it is given. WriteVault becomes those two calls together.

VaultBytesOf does not depend on a program home, so it stays a free function. WriteVaultBytes returns false when opening fails or fewer bytes are written, so a test notices a write that did not happen. WriteVault ignores that result. I should check that VaultData yields exactly what WriteVaultFile would write, so that the file from WriteVault stays the same as before. A test should compare VaultBytesOf output round-tripped through VaultPages, then write a truncated copy and check how the program reacts.